When a price file is imported and the price settings hold a decimals value that cannot carry a unit price, for example one stored in an older settings row before the decimals were bounded, the import quietly sets that part's base and unit price to 0. Nothing tells the user. A valid price from the file is lost, and so is the part's old price. The import should refuse such a file before writing anything. The message should name the part whose price cannot be kept and the decimals in use, so the user can correct the settings and try again.

Today ImportPriceList reads the catalogue once. For each part it keeps the id and the base price parsed from the file, or 0 if the file has no line for it. The unit price is worked out only later, in the update loop. There NewUnitPrice turns the base into a price, and if either the base fails PriceIsUsable at 2 decimals or the price fails it at settings.decimals, both are set to 0 and the part counts toward partsZero. That lumps together two different cases. A text that is no number, or a base that is no usable amount, should give 0; the header already says so. But a good base whose unit price cannot be held at the row's decimals is a problem with the settings, not with the file. Writing 0 there wipes out a real price without a word.

My fix moves the whole decision into the read pass. While reading each row I clamp an unusable base to 0 first, as before, and then compute the unit price. If that price fails PriceIsUsable at settings.decimals, I throw. Nothing has been written at that point: the UPDATE statement is only prepared after the loop. So the import stays whole or nothing, the same as the existing refusals for the rate and for a file with no catalogue parts. The update loop then just binds the stored base and price. Counting partsZero also moves to the read pass, so the result totals are settled before any write.

I choose refusing over some other fallback, such as rounding to the maximum allowed decimals, because the decimals come from the user's settings. Quietly changing how a price is stored would hide the same mistake. The refusal needs details, so I give PriceImportRefused a second constructor that takes the part name and decimals. It stores them next to a new DecimalsCannotCarry reason, and RefusalText gets a text for that reason. The name comes from a string_view into the statement's column, so I copy it into a std::string before the throw unwinds the statement.

One edge case matters here. A part with no file line, or with an unusable value, still gets base 0, and its unit price from 0 goes through the same check. I expect 0 to be usable at any decimals, but I should confirm what NewUnitPrice and PriceIsUsable do with extreme decimals such as 99. If 0 is not usable there, every import under that row would be refused, which is arguably right anyway. The rate check already runs before any of this, so the price division always has a positive rate. Elsewhere, the UI maps the new reason to its own message id and passes the part name, the decimals and kMaxPriceDecimals. The header comment and the fuzz harness's stated invariant also need updating.

The fuzz target should vary the decimals (2, 4, 14, 99) along with the rate. It should work out for itself whether any valid base gives a unit price that cannot be carried. It should then check that exactly those cases, and only those, end in a DecimalsCannotCarry refusal with nothing changed. It should also check that a successful import never turns a valid base into 0.